When a printer's batch-install section in the system INI holds a key that a run cannot use up, such as a client directory key on a local printer (that key is meant for printer connections), the batch seems to stay pending forever. Each later device-mode conversion then probably runs the batch set-up again, and that set-up stores the printer's settings afresh, which resets things like the two-way flag every time. What is wanted: the conversion attempts a given set of leftover keys once and leaves the printer alone after that, but attempts the batch again when those keys change.

A batch counts as pending when batch keys are present for the printer. A CDM_CONVERT conversion runs any pending batch. The run's set-up stores the printer's settings afresh, and as a side effect BidiFlag goes back to 0. A key like KOVADirectoryClient on a local printer is never consumed, because a client directory only applies to connections. So the batch never leaves the pending state, and I expect every conversion repeats the set-up and wipes whatever the printer data held since.

I see two shortcuts and reject both. Deleting the unusable key would end the loop, but the key is a setting an administrator wrote, and it should stay in the INI; the test checks that it still reads C:\clients after the first conversion. Marking the batch done after any attempt would also stop the loop, but then an administrator who later edits the keys gets no new run. What I want instead is for the conversion to remember which set of keys it already tried, skip that same set, and treat any changed value as a new batch. The existing done-value handling around IsBatchInstallDone and ReadBatchInstallDoneValue is where this probably belongs, and I still need to check how it records state.

For the test, I use the two-way flag as the visible sign that a batch ran. Before each conversion I set BidiFlag to 1 with SetPrinterDataW, convert, and read the flag back. If it is still 1, no batch ran. I build the input device mode once with CDM_DRIVER_DEFAULT into a 1236-byte buffer, so every conversion starts from the same input. I write the client directory key after that default call, so the key is only present for the conversions.

The sequence I want to pin down is this. The first conversion resets the flag and leaves the key in place. The second and third conversions keep the flag, which shows that one repeat is not just luck. After I change the key to C:\others, the next conversion resets the flag again, and the one after it keeps it. This test file also needs win/registry.h included for the printer-data calls.